Several headers in the room popup code put `using namespace DuiLib;` at file or namespace scope. Among them are the exchange popup header with `CUIExchange`, the chat editor popups, the room settings dialog and the gift popups. Every file that includes one of these headers silently pulls in all of DuiLib's names. That invites ambiguities and name clashes with Windows or our own types, for example `RECT`. The headers should stop leaking the namespace and name DuiLib types explicitly, so that including them has no side effects on other code.

The exchange header declares `CUIExchange` inside `namespace roompopups` and opens DuiLib with a using-directive right at the top of that namespace. Every includer that is itself inside or using `roompopups` then sees unqualified DuiLib names such as `WindowImplBase`, `CDuiString`, `CEditUI` and `CLabelUI`. The same pattern sits in the editor popup header, and in the settings dialog header and the gift popup base the directive is at global scope. There it is worse, because it leaks into every translation unit. The editor and settings headers already refer to `RECT` in signatures, and DuiLib apparently has its own `RECT`. That makes it a likely collision point.

The fix is to delete the directive and qualify each use in the headers with `DuiLib::`. That covers the base class, the `Notify(TNotifyUI&)` override, the skin overrides returning `CDuiString` and `UILIB_RESOURCETYPE` with `UILIB_ZIP`, and the control pointer members. I could move the directive inside the class, but a using-directive is not allowed at class scope. A narrower using-declaration in a header would still leak the names it brings in. Explicit qualification is the only option that keeps the headers clean. Where `RECT` appeared unqualified, I keep the meaning it had under the directive by writing `DuiLib::RECT`, so the signatures stay the same.

The .cpp files that relied on these headers for the directive will probably stop compiling. Each of them needs its own `using namespace DuiLib;` or qualified names, and I should grep the includers to find them. The real test is a full build of every includer. It is also worth checking that the overrides still match the base signatures, since `override` will flag any mismatch at compile time.